An alias whose path ends its line, for example with a run of backslashes, trailing blanks or tabs, or stray carriage returns, is not covered by any test of the aliases dialog. We need to know what the dialog does with such a path. The list and the edit entry should show the path as Apache 1.3 and 2.0 read it. OK with nothing changed should leave the file byte for byte. Renaming such an alias should not change what either server reads as its path, and the saved file should still pass their syntax check.

The aliases dialog tests already install a configuration, drive the dialog, and run the written file through Apache's syntax check (WrittenAliasesPassTheCheck). None of them puts an alias path at the very end of its line in a form that Apache reads differently from its raw bytes. Examples are a final run of two or more backslashes, a quote that is never closed with whitespace after it, or carriage returns before the newline. The model side is being changed so that a directive's words are taken as Apache reads them where the line ends, and so that an edit elsewhere on the line keeps the unread tail. This dialog is where a user would see and touch such a value, so it needs its own end-to-end test.

I won't hard-code expected readings. I'll build the configuration from the shared LineEndRows table, one "Alias /aN value+end" line per row. Then I'll ask the real old servers, through ApacheReads for each of kOldApacheVersions, what they read of each stored value. That keeps the test honest about Apache rather than about my own idea of the rules. The whole test skips when SharedApacheMissing reports a reason. The dialog can show only one reading, so I'll assert that 1.3 and 2.0 agree on every row before comparing the dialog against the 2.0 reading.

The first check is the quiet path. I'll install the file, note WorkingCopy, open the dialog, press cmdOk, and expect the file to be unchanged. Because that round may have touched the in-memory model, I'll call model.DeSerialize again before the real session. The list must have one item per stored row. For column 1 I'll read the text through the item's QStyledItemDelegate displayText when there is one, falling back to the raw data. That way the test checks what is actually painted, not only what is stored.

For each row I'll select it and queue a modal handler. The handler checks that txtAliasPath shows the same reading, then fills only txtAliasName with /bN and presses OK. I'll click cmdEdit to open the entry. Renaming, not retyping the path, is deliberate: it is the case where the path must survive a rewrite of its line untouched. Editing the path itself would replace the value and prove nothing about the tail. It also mirrors the model cases where SetParam on the alias name keeps the last word's bytes.

After the final cmdOk I'll pull each written path back out of the file. The file is written with CRLF line endings. I'll search for "\r\nAlias /bN " in the file with "\r\n" prepended, so the first line matches as well, and take everything up to the next CRLF. That keeps any tail whitespace or backslashes exactly as written.

Then, for both versions, the written paths go back through ApacheReads. Each reading must not be refused and must equal what that version read of the stored value. Failure messages will show both values through Visible so that control characters can be read. Finally I'll write an httpd-<version>.conf made of OldApacheBaseLines, with a logs folder created under home, followed by the saved file, and expect CheckWithOldApache to report syntaxOk. The includes this needs are the Apache-reading, line-end-row and model kits, QStyledItemDelegate, and <map> for the per-version readings.